The shorts code's equivalent-port derivation takes its layer types from the LVS configuration header. That makes a geometry utility depend on LVS config just to name a (layer, datatype) pair. The layer and layer-pair types should live in a shared, neutral place that both the shorts code and LVS use, without changing behaviour.

Today derive_equivalent_ports in the shorts header takes std::vector<lvs::Layer> and std::vector<lvs::LayerPair>. It pulls in core/lvs/config.h only to get those aliases, which are plain pairs of int32 layer number and datatype. The dependency runs the wrong way: the shorts code is lower level than the LVS config that uses it. I'll move the aliases into a shared core/shapes.h under a shapes namespace. The shorts header then includes only that. The LVS config re-exports them with using shapes::Layer and using shapes::LayerPair, so existing lvs::Layer callers keep compiling. Because the types are the same pair aliases, nothing converts and nothing changes at runtime.

Declaration, definition, the tests and the other using-declarations all switch to shapes::. In the implementation I'm also replacing the local UnionFind with the shared DisjointSets<>, which should join the same sets. The test should cover a port lying in the gap between two shapes, within the margin of both. Its expected result pins down that such a port joins only one group (in this case, only the first square's). Existing cases must still pass.